Questions that a background job puts to its owner are untyped today: the job asks with a std::any and gets a std::any back, and the owner's handler picks the question apart with any_cast chains. A misspelled or forgotten question type, or an answer of the wrong type, compiles fine and only shows up at run time as a silently declined question or a failed cast. I want each question to state the type of its answer. The job should get that type back directly, and an owner that forgets to answer one of the question types it claims to handle should fail to build.

Right now JobContext::ask takes a std::any and returns an optional std::any. The owner receives a JobQuestion whose question() is a std::any, and it answers with answer(std::any) or decline(). The job state wraps each question in a QuestionImpl that holds the value, an answered flag and a declined flag. The worker waits on the condition variable until the question is answered or the job is cancelled. The message hook shows how brittle this is: after ask(MessageQuestion{request}) it has to check a->type() == typeid(MessageAnswer) before casting. On the owner side, TfrmMain::OnQuestion is a long any_cast if/else chain. If a branch is missing or answers with the wrong type, the code still compiles and the job quietly gets nothing back.

The root cause is that the pairing of a question with its answer exists only by convention. I will put it in the type: a question is a copyable value with a nested Answer type, checked by a concept. ask becomes a template that returns std::optional<Q::Answer>. For questions that only need the owner to have done something, such as showing a comment, I add an empty Acknowledged answer. MessageQuestion gets Answer = MessageAnswer, and the hook then reads plainly.

The JobContext interface is virtual, so a templated ask cannot be virtual. I split it: ask builds a typed AskedQuestion<Q> and calls a virtual put(shared_ptr<JobQuestion>). put hands the question to the owner and blocks, returning true when the question is settled and false when the job is cancelled first. The typed answer sits in the AskedQuestion itself and is moved out with take(). A declined question leaves take() empty, so ask still gives nothing on decline.

JobQuestion becomes a non-copyable base that the owner casts with as<Q>() through a dynamic_cast. It keeps a weak_ptr to the job and a settled flag guarded by the job's lock. Its settle runs an optional store callback under that lock, and only once. This means JobState must move out of the anonymous namespace into detail, so it can be a friend and set job_ inside put while it holds the mutex. The cancel check and the binding then happen under the same lock. The question type itself should not need to know the mutex.

For owners I add answerWith<Set>, where Set is a std::variant listing the types the owner answers, and an Overloaded helper. For each type in the set it tries as<Q>(). The answerer's result must convert to optional<Answer>: an engaged value answers and an empty one declines. A static_assert gives a clear message when a type in the set has no matching call. The if constexpr guard keeps that static_assert from piling up further errors. answerWith returns false and leaves the question untouched when the question's type is not in the set, so the caller can still decline it. A non-variant Set trips its own static_assert. The main window's handler becomes an Answerer struct with one operator() per question type. Its funcsskin include also moves to platform/ui.

Edge cases to keep intact are a second answer, an answer after cancellation, and an answer after the job is gone: all of them must do nothing. When no listener is set, the question must still be declined at once. Tests should pin down several things. Asking with a typed question returns the typed answer. The owner sees the question through as<>, and as<> gives null for a different type. A second answer is ignored. Decline yields nothing, and answerWith returns false for a type outside the set. Cancelling while blocked in put must release the worker with nothing. The existing test that pairs a password question with a confirmation message should move from strings in std::any to small typed questions.